When a feed's URL carries a user name and password, the RSS window shows the password in plain view. This happens on the "Download failed !" report and on the "Invalid RSS Feed!" notice. Those lines should still identify the feed, including the user name, but never show the password.

Two places in TRSSForm put a raw URL into the memo. ShowFeedOf prints record->GetURL() after "Invalid RSS Feed!". ReportDownloadFailure prints HttpCli->URL after "Download failed !". Both are the full URL used for fetching, so any user:password@ part goes straight onto the screen.

I can't clean the URL where it is stored, because the fetch still needs the credentials. The fix belongs at display time: I'll pass both strings through a helper from net/UrlParser.h that drops only the password. I'll check whether it already exists there or has to be written. I'm not removing the whole user-info part, because the user name helps tell apart feeds on the same host.

A URL without credentials must come through unchanged. A URL with a user name but no password should keep the user name.

The test should point the never-answering server at a URL with "reader:secret@". It should then expect the failure line to read the same URL with only "reader@", and still see the "Reason:" line.